Running a documentation build end to end can go wrong in three ways, and none of them is pinned down by the end-to-end build tests today. When the HTML Help compiler is missing, the run should fail with a clear message, and the generated pages should stay on disk. When one object's page cannot be written, the run should report which object was affected and fail, yet still produce the help file from the remaining pages. When the existing help file is read-only, the run should stop before overwriting anything. Coverage is wanted for all three, across both layouts.

The existing parameterized suite BuildProject drives RunDriver through a scripted host and observer. It checks the happy path: scripts go in, a help file comes out, no placeholders remain, and the host is never asked anything. Failure paths in the pipeline have no end-to-end coverage. A regression in how errors become a RunStatus, a dialog title or leftover files would go unnoticed. I want three tests on the same fixture so each runs under both layouts.

First, the missing compiler. Calling SetHelpCompilerFolder("") simulates an absent chmcmd. I turn on Cleanup deliberately. The point is that a failed compilation must not wipe the intermediate pages, project file, contents file or index. The result should be Failed, with a message naming chmcmd. The first host question should carry the "Missing Microsoft HTMLHelp Compiler" title, and no Sales.chm should exist. I check Asked[0] rather than the exact count, because other prompts may follow and I don't want to over-constrain that.

Second, a per-page write failure. The simplest reliable trigger is to pre-create a directory named 3_0.html, which probably maps to dbo.LogAccess. This is portable and needs no permission tricks. The run should still compile the help file but report Failed, and the message should list the object whose pages are missing. The host should see the internal-exception dialog with the affected-objects text, including the \r\n separators exactly as the reporter formats them. Inside the compiled file the other pages should be present, along with the source page for object 3. The test probably needs the ErrorHandler header for whatever constants or types the exception reporting uses. I include it here and still need to confirm which symbols it provides.

Third, a locked output. I write an old Sales.chm and an old 1_0.html, then make the help file read-only through fs::permissions. The scripted host answers Abort, so the run should end as OutputLocked after exactly one question titled "Output file locked". Both old files must keep their contents. That proves the lock check happens before any page is written, not just before compilation. One edge case: when the tests run as root, permission bits may not block writes. If that shows up in CI, it will need a guard.

These tests rely on fixture helpers (Request, FindHelpCompiler, ChmContents, WriteFile, ReadFile, TempDir). I should verify that each exists with these signatures and that TempDir's operator/ works on a path. If any is missing, it belongs in the shared test support header rather than in this file.